The smartphone width setting ("スマホ幅") always appears in the product settings form, even when the display is set to PC, where the width is not used. It clutters the form and suggests the choice matters when it does not. The row should appear only while the display is set to smartphone, and appear or disappear as soon as the user switches the display, without the rest of the form jumping or losing its state. A hidden row should take no space, spacing included. The other rows keep their present behaviour.

Right now `ProductSettingsForm` builds its sections from `model_.sections()` whenever `layoutChanged` fires. That happens only when the step or the course changes. On `draftChanged` it only runs `sync()`, which blocks each control's handler and pushes the draft's values into the dropdowns and switches. The model now has a per-row `applies` predicate, and `sections()` leaves out rows that do not apply to the draft. If the form kept building from `sections()`, the mobile width row would be fixed by whatever the draft held at the last rebuild. Switching 表示 between PC and スマホ would not show or hide it.

One fix is to rebuild on every draft change. I do not want that. The change comes from the webMode dropdown's own selection handler, so a rebuild would tear down the widget that is still handling the signal. It would also recreate every control on each edit. Instead I build once from the new `layout()`, which gives every row of the step and course whether or not it applies. In `sync()` I then ask `model_.rowShown(*control.row)` and set the visibility of that row's widgets. For that, each `Control` keeps a `widgets` list: the label plus the dropdown or the switch. A hidden child of the grid takes no room, so the line and its spacing collapse. The rebuild comment should say that the form builds every row and `sync` shows those that apply.

Caption rows never had a `Control`, and they need one so that `sync()` can show or hide them if a caption ever gets an `applies`. I push one with null choice and null toggle, an empty handler, and the label as its only widget. The value-sync part of `sync()` then has to cope with a control that has neither a choice nor a toggle. It checks `control.choice` first, but I still need to look at what the other branch does with a null toggle, and whether blocking an empty connection is harmless. Rows without `applies` count as shown, so every other row stays visible. Separately, the constructor starts calling `installSharedStyle()` from the DisplayStyle header.

A test should build the form with the display set to PC and check that the widgets named "form.mobileWidth" are hidden. It should then switch the draft to mobile and check that they are visible, and switch back and check that they are hidden again. The control widgets should stay the same objects across these switches, and syncing should not write anything back to the draft. Caption labels should stay visible in the detailed course.